When the setup information file is missing or invalid and the user presses Install (or Enter) on the logo screen, the "IDS_NOSETUPINFOFILE" report appears with no owner. It is centred on the desktop rather than on the logo screen, and the logo screen stays enabled underneath it. A click on the logo screen can then bring the main window up over the report and hide it. The report should belong to the screen that asked for it: it should be centred on that screen, and the screen should stay visible but disabled until the report is dismissed.

Today LoadSetupInfo takes no arguments. It shows the wait cursor, reads setuphd.inf (or setupcd.inf) from skinDir and parses it. If parsing fails it clears the tables, unless the section reached is kSectionEnd, and then calls SetupMessage(nullptr, "IDS_NOSETUPINFOFILE", 0, path). Because of that nullptr the message box has no owner. It centres on the whole screen, and the logo dialog stays enabled beneath it. The existing logo test even checks for that desktop centring and describes the unowned report as intended.

The cleanest fix is to have the caller supply the owner, so LoadSetupInfo gets an HWND owner parameter that it passes straight to SetupMessage. I considered looking up an active window inside the loader. I decided against it because the loader has no way to know which screen is asking, and other callers have no window at all. The command-line runner and its main both call it before any UI exists, and they can pass nullptr to keep today's behaviour. OnInstall in the logo screen passes its own dialog. The header needs windows.h for HWND, and its comment should say the report appears over `owner`, which stays disabled while the report is up. Existing callers in the destination-screen test fixture, and the other calls in this test file, just pass nullptr.

One edge case: the logo screen already ignores a second install command while the report is up, such as a button release that arrives late. With the dialog disabled that still has to hold. The test keeps sending WM_COMMAND during the report and expects the screen to end with 0 and the section cleared.

For the tests, the recording stub of SetupMessage currently discards its owner, so recording::Message gains an owner field that the stub fills in. In the unit test for a missing file I pass a dummy handle and assert that the recorded message carries it. The logo screen test changes to assert that the report's GW_OWNER is the logo window and that the logo is disabled but visible. It also checks that the report's top-left sits centred within the logo's client area, for a 272 by 145 report.